The headless measure command checks its inputs too late and reports failures vaguely. A bad preset path is only noticed after the audio input is already open. A file that exists but is not a preset is not rejected up front. The configured file-password rule is not checked before measuring. Unrelated failures share one exit code, so scripts cannot tell a typo from a dead sound card. When the result file cannot be written, the user gets no hint about where the backups stay. Every input should be validated before anything starts, with distinct exit codes and a clear message.

Today runHeadlessMeasurement creates the folders, takes the measurement lock, opens the sound file or the audio device and builds the controller before it looks at the preset. Only then does it check that o.preset exists and load it through a TRVPresetHandler. A wrong preset path therefore costs an audio open and a lock acquisition before the usage error appears. A file that exists but is not a preset is passed to LoadPreset, which probably falls back to some preset without telling anyone. The password given on the command line is not checked against the rule in settings at all, so a measurement can run and only fail later, or save under terms the user did not intend.

I want all validation that depends only on the arguments to happen first, before anything is created or opened. The password check goes at the very top. I use passwordProblem with passwordRule(settings), which returns an explanation or an empty string, and I print that text after "measure: ". The preset is resolved next. "din", compared case-insensitively, means the built-in preset. Anything else must exist, and record::ReadPresetFile must accept it as a .lup or .rvl file, otherwise the command stops with kExitUsage. I keep the parsed result in a std::optional and later call setActivePreset with it or with DinPreset(). This keeps the rule "the preset named is the one measured with, or nothing is measured" and avoids a second load. Reading the file directly instead of through the handler also means the preset no longer depends on the folders or the clock.

The exit codes need sorting by whose fault the failure is. A missing input file or an unknown device is something the caller typed wrong, so both become kExitUsage. A device that exists but does not run is a different situation a script may want to retry, so it gets kExitNoAudio. Failing to create the base and user folders is a problem with storage, not with the input, so kExitSaveFailed fits better. After this, kExitInput may have no users left in this function. Whether it is still used elsewhere or documented needs a look before anyone removes it.

The controller apparently has a new StartResult value for backups of an unsaved earlier measurement that could not be moved aside. The why[] table is indexed by the enum's integer value, so it has to gain a matching string at the same position, or that case would read past the end of the array. I should check that the new enumerator really sits last, right after the cancelled case.

The save check currently asks whether GetSaveName() exists on disk. That is wrong when an older file with the same name is already there, and it cannot see a write that fails partway. ctl.fileWritten() reports what the controller actually did, so I use that. On failure I also tell the user that the backups stay in basisPfad and that the next measure moves them into a Backup_ folder for auralon-cli restore, so no one deletes them by mistake.

Tests should cover: a wrong password exits with kExitUsage before the folders are created; a nonexistent preset and an existing non-preset file each exit with kExitUsage and their own message before any audio is opened; "DIN" in any case selects the built-in preset; an unreadable input file and an unknown device give kExitUsage; a device that does not run gives kExitNoAudio; a failed save gives kExitSaveFailed and the backup hint even when a stale file with the same name exists.